The data-transfer form's restore of a received backup handles each early failure inline, so the message boxes it shows cannot be tested without a real data set. The restore should be split into checkable steps, with each failure's message, type and buttons pinned down once and testable alone.

The receive side already names its failures with TReceiveFailure and gets each one's box from ReceiveFailureBox, returning a TFailureBox. The restore of a received backup has no such vocabulary. I want the same pattern: an enum TRestoreFailure with None, NoCatalogue, InUse, NoCurrentRow, NoReceivedFile, CopyFailed and RestoreFailed, plus RestoreFailureBox(failure, backupName). The backup name is needed because the NoReceivedFile text names the missing file. NoCatalogue and NoCurrentRow show no message, and RestoreFailed comes after the thread's own warning. A pure function keeps these texts out of the form. The form then splits RestoreReceived into PrepareRestore, which returns the failure, and CompareReceived, RestoreCopy and WriteRestoredRow.

The test should cover every enum value once. It checks the exact Japanese text, and the dialog type wherever there is text. InUse must use mbOK and NoReceivedFile must use mbYes. Empty text marks the silent cases. The paths that reach these failures stay in the restore's own tests on real data sets.